The DXT colour encoder (the portable, SSE2 and AVX2 paths) picks its endpoints by cutting each channel's extremes to 5/6/5 bits. The palette therefore usually sits below the block's real range: the brightest pixels decode darker, and a block of one colour can be off by several levels per channel. I want endpoints whose palette covers each block's values, and one-colour blocks that decode as close to their colour as the format allows. All paths must still produce identical bytes, and scaled-YCoCg blocks must keep decoding to the right scale.

Today `colorPalette` takes the six channel extremes and calls `pack565`, which keeps the top bits of each one. The AVX2 path does the same inline and rebuilds the palette ends with `(v & 0xF8) | v >> 5`. Truncation always rounds down. A maximum of 255 survives, but a maximum of 100 reads back as 99, so the block's top values fall outside the palette. A flat block collapses to `c0 == c1`, gets index 0 everywhere, and decodes as the truncated colour, which can be up to 7 levels low in a 5-bit channel.

For the general case, I want the lowest code that reads back at or above each maximum and the highest code that reads back at or below each minimum. The palette then brackets every value. Because every field of c0 is at least the matching field of c1, and the two can only be equal when every channel's maximum equals its minimum, any block that is not flat is guaranteed four-colour mode. Rounding to the nearest code instead would be the obvious alternative. I reject it because it can pull an end inside the range, and it could let c0 drop to or below c1. Each code is computed as `((v + add) * multiplier) >> 16` with a different constant pair for up and down, 5 and 6 bits. That form maps directly onto `_mm_mulhi_epu16`. The vector path can use the same constants, and it can compute the read-back values in parallel from scaled multipliers rather than waiting for the codes. Those multipliers have to be exact for every byte.

Flat blocks get their own rule. Per channel I search pairs `high >= low`, up to `kFlatSpan` (8) codes apart, for the pair whose entry 2, `(2 high + low) / 3`, lands nearest v. The search goes narrowest span first, so an exactly representable value keeps equal codes, and `single` stays true only in that case. Using entry 2 in all three channels lets them meet at one index. I build these as constexpr tables and share them between the scalar and SSE2 paths. In the vector path, the flat check is a byte compare of the B, G and R lanes of `hi` and `lo`.

One consequence concerns scaled YCoCg. Its blue channel carries `scale - 1` as a constant, written today as `(scale - 1) * 8`. With down-rounding for the minimum, that value can fall to the code below wherever the code's read-back exceeds `(scale - 1) * 8`, and then the two endpoints would disagree on the scale. So the blue byte becomes the exact read-back of `scale - 1`, which both roundings keep unchanged. This has to change in both `ycocgBlock` and `encodeBlockPortable`.

In AVX2 I can store the endpoint word as soon as it is known and store the index word later, in place of a final `writeColorBlock`. The SSE2 path keeps building its palette through `colorPalette`, which now simply takes the endpoints. It branches on `single` instead of comparing `p.c0 == p.c1`.

The test model needs a plain reimplementation of both rules, written as loops over codes rather than with the multiplier constants, and it must encode blue as the read-back of `s - 1`. The vector-against-portable test should sweep every byte as the maximum and the minimum of every channel, plus one-colour blocks, because the multiplier constants are only claimed exact across all bytes. The shared FFmpeg Hap decode helper probably belongs in the common oracle header so other tests can compare against it.